Changes made through the configuration pages can't be taken back. A mistaken OK or "Schreiben" on a page leaves the registers changed, and the only way back is to reload a file or read the console again. I want a "&Bearbeiten" menu with undo and redo that steps through page changes one at a time.

A read from the console should start a fresh history. A finished write should mark what the console now holds. Undo and redo should stay unavailable while a read runs, and while a write is still sending.

Today OpenPage does the whole job of running a page itself. It builds the page with ConfigTree::CreatePage and gives up if a ConfigPage fails CheckRegisters. It snapshots register_.AllTexts(), runs the dialog, and calls files_.NoteEdit() if the page was accepted or the texts differ. The rest of the edit bookkeeping is a count kept in FileCommands. ConsoleCommands calls EditsKept after a read, and calls EditsSending and EditsSent around a write. A count says that something changed but not what, so there is nothing to step back through. That is the whole reason undo is missing.

I plan to add an EditHistory owned by the window and built on register_. It is declared after controller_ and before files_, because FileCommands and ConsoleCommands now take it by reference and need it constructed first. The menu side, EditCommands, needs the tree and the source line from the ui, so it can only exist after setupUi. It becomes a pointer created right after setupUi. BuildMenus adds it to the new "&Bearbeiten" menu between "Datei" and "Extras". I need to confirm that BuildMenus runs after that point in the constructor, or edits_ will still be null there. Running a page moves into EditCommands::RunPage, so the before/after capture and the recording of a step live beside undo and redo. OpenPage keeps only the focus handling and returns early when RunPage reports nothing to do. The rule stays the same: OK counts as an edit even where it changed nothing, and "Schreiben" counts where it changed a register without OK. I could have kept extending the counter in FileCommands, but that would split one concern across two classes.

ConsoleCommands changes with this. A completed read calls history_.StartOver with the version text and port. It also clears the register file path so "Speichern" can't overwrite the opened file with another console's settings. For a write, sending_ holds the exact texts sent, and Written hands them to history_.Sent, so the Stand matches what reached the console rather than a count. FileCommands now also takes a backup-folder getter from controller_.Journal(). Extras opens backups through files_.OpenBackup instead of OpenKnownFile. SettingsText writes through RegisterEdit::Write, probably so every register write goes one way.

For the states, the TransferStates table gains a sixth column for undo and redo. Undo goes off when a read or write starts. It comes back with the port released or a failure, and it follows the Ignore/Restore pattern of the other buttons. ApplyStates passes states.undo to edits_->SetUsable. A write leaves the tree usable, so a page changed during a write is still recorded as a step of its own, even though undo is off until the write ends.

Tests should pin down several things:
- A page edit, then undo, restores the earlier texts, and redo reapplies them.
- OK with no change still records a step, and a cancelled page with no change does not.
- A read starts a new history and clears the file path.
- A completed write records exactly what was sent.
- Undo is disabled from a read's start to its end, and from a write's start until Written.
- The state table rows all have six entries that match the rules above.